The fallback span for an empty or broken x range (a file of one frequency, Xmin = Xmax) is private to the Smith chart painter's rect layout. Make it a shared helper in the rect chart code so other code can use and test the same rule.

Today LayoutRect computes ShownXrange as the data span times Zoom over 100. When that comes out zero or non-finite, it falls back to EmptySpan(CentreValueX), which lives in the painter file's anonymous namespace. EmptySpan returns 1.0 for a non-finite or zero centre and otherwise 0.2 times the absolute centre, so the points sit mid-axis. Because the function is file-local, no other code can reach it and no unit test can call it directly, short of going through a full layout.

I plan to move it as is into the shared rect helpers, next to RectLeftValue and RectRightValue, with a declaration and comment in their header. It gets a clearer name, EmptyRangeSpan. The call site then calls the shared function, and the anonymous-namespace copy goes away. I will keep the behaviour unchanged. A test should check that a centre of 0, NaN or infinity gives 1.0, that a negative centre gives a positive span, and that a centre of, say, 10 gives 2.